The page repaint helper used by the benchmarks and the growth tests does not paint the way the canvas now paints. The canvas may let strokes seen at a new zoom stand in by their scaled masks for one frame. Repaints here should measure that same path, not a stricter one.

Today Repaint draws the background, the content and then the marks at the given zoom, with nothing around them. So every stroke is drawn exactly, and a repaint at a new zoom always pays for remaking masks. The canvas itself probably paints inside a first-frame scope from the ink mask code, and I still need to check that its paint path really opens one. If it does, the timings and growth figures from this helper describe a frame the user never sees. The fix is to include InkMask.h and open a CInkMask::FirstFrameScope as a local at the top of Repaint. Because it is a scoped object, it covers all three draw calls and closes when the function returns, so each call to Repaint counts as one frame.

I prefer this to opening the scope in each caller. The comment already says Repaint paints "as the canvas paints it", so the helper is the right place, and every caller gets the change at once.

For edge cases: at zoom 1.0 nothing should be approximated. At a new zoom, only the first repaint may stand in by scaled masks, and the repaints after it are exact again.

The GrowthTest that repaints pages warms up first and then measures, and it should still pass with the scope in place, but I should run it to be sure.

The new InkDrawing test covers the behaviour this relies on. It checks that Approximated() is true only for the first paint at a new zoom. It checks that the approximate pixels land near the exact ones, and that later paints match strokes never painted before.